The worksheet code hard-codes the shape of a question set as literal 10s and 4s. This happens in the box-naming, storability check, fault check, file writer and loader. The wizard form already uses named shared sizes. The rest should follow the same sizes, so they cannot drift apart and changing the set shape stays a one-place edit.

In this file, boxName turns an answer's flat index into a letter with index % 4 and a question number with index / 4 + 1. firstTextNotStorable walks q from 0 to 9 and a from 0 to 3, indexing answers at 4 * q + a. The wizard form already loops with questionsPerSet and answersPerQuestion. It also keeps its own local kAnswers product, which I am dropping in favour of a shared answerBoxes count. The literals here are silent duplicates of those sizes. I am replacing them with the named constants rather than deriving sizes from the array lengths, so that every file reads the same names.

The same substitution is needed in firstWorksheetFault, rightAnswerDigit and writeWorksheetFile, where the digits array can be sized by questionsPerSet. The loader loops k from 1 through 10 and becomes k <= questionsPerSet. Its fixed answerA/answerB fields probably still assume four answers, so that needs a look. Behaviour should not change with the current sizes. A test should pin down the flat-index mapping, for example index 5 naming "Answer B of Question 2", and should check that the first unstorable box is still found in the same order.